The hands of a deal, the player's and the dealer's, live on the shared Game object today, and the table only borrows them. That spreads ownership of a deal across two places and makes the hands reach back to the game to report changes. The table should own the hands of its deal and its shoe outright, and Game should stop carrying them. The table-window tests must keep proving the same behaviour: a right click on the last card stands, cards over the chip area are drawn there too, and split hands count correctly. They should check this through the table rather than through Game.

Right now Table reads and replaces `game_.PlayerHands`, `game_.PlayerHand` and `game_.DealerHand`, and builds them with `cHands(game_)` and `cHand(game_)`. Table also implements `HandEvents` so hands can call back into it when totals change or a hand is won or lost. I am moving all of that into Table itself. It will hold the player's hands, the first player hand and the dealer's hand, and it will deal from its own shoe. Game keeps the options and the running state and no longer owns the cards of a deal. Hands are built without a game reference. Table adds cards and hands through its own paths, so totals and stats update there instead of through callbacks. Table also answers for every card lying on the felt, which is what the window needs to redraw.

The window tests rely on the old layout in three places. The split test asserts on `t.game.PlayerHands->Count()`. That becomes a question to `window->table()` about its player hands, which Table now exposes read-only.

The chip-area repaint test is harder. It plants a hand in `t.game` by hand: it builds a `cHands` against the game, sets a seven at (300, 200), and places a face-down king as the dealer's hole card. Once Game no longer holds hands, there is nothing to plant into. I could add a test-only setter on Table, but that would open a back door the real game never uses. I would rather drive a real deal. I stack the shoe so eights come up three times, split twice, stand the first two hands and hit the third. Three hands of two, two and three cards give seven player cards. With the dealer's two that makes nine, and the card over the chip area is drawn once more, so a repaint should issue ten draws.

The third hand sits beside the chip area at (285, 170), and its third card lands at (309, 194). That is far enough to reach into the chip area at offset -47,-85. The test should check several things. That card is drawn exactly once on the felt at 309,194 and exactly once in the chip area. The hole card is drawn once at Felt 125,60 with a cardstatus of 0, so it stays face down. I also want to see the chip-area draw logged when the card is dealt, not only on repaint. I clear the log after that check, so the repaint count is not polluted by the deal. Card numbers come from each card's `Absolute` field rather than being hard-coded, because the stacked names fix ranks but the test should not depend on how the shoe numbers them. Counting the draw lines uses `std::count`, so I need to check that `<algorithm>` is reachable in the test file.

In the right-click test I stop reading the last card's `CurX`/`CurY` and click at the known spot, 32 + 60 and 182 + 80. That way the test pins where the card actually lies instead of trusting whatever position the hand reports. A guard that the current hand holds two cards keeps the literal position honest. If the deal shape changes, the test fails loudly instead of clicking empty felt.

Beyond the tests, every remaining `game_.PlayerHands`/`DealerHand`/`Shoe->Deal` use in Table needs converting. That includes double down, split and the hole card. Any other code still reading those Game members needs a look as well.